Panning the map overview is slower than it needs to be. Every Fetch resamples every pixel of the view, even when the view has moved by a few whole pixels or not at all. A level 0 pan also repaints more cells than the strip it uncovers, and views at the map's edge do not keep their painted cells. The large painted margin makes the first view at each new zoom costly. Panning by whole pixels, or fetching the same view again, should redraw only the pixels that newly come into view. The output must stay exactly the same.

Today Fetch works out the column and row sample windows for the chosen level, with one context window on each side. For level 0 it makes sure the painted cells cover what is needed. When a pan stays at the same zoom, it keeps a painted rectangle of the same size, placed centred on the new wanted cells. It then runs ResampleWindows over the whole view through SplitRows. So every frame of a drag summarises every pixel again. Centring the kept rectangle also means a small pan can shift it further than needed and paint cells that were never uncovered. The 0.15 margin is painted around every view first shown at a zoom, which is a lot of work up front for room that only helps small pans.

My plan is to keep the view drawn last: its level, origin and scale in level coordinates, its background, its windows in level coordinates (before they are shifted to the painted corner), and its pixels. On the next Fetch I round the origin change divided by scale to a whole number of pixels. I reuse the old pixels only if every window the two views share, the context ones included, is identical after that shift. Checking the windows rather than trusting the arithmetic is what makes this exact. SampleWindows rounds, so a pan of part of a pixel, or one where the rounding falls differently, simply fails the check and draws the whole view. A shift as large as the view with its two context windows also fails. Level, scale, background and window counts must match too.

Kept pixels are moved in place with memmove, row by row, in an order that never overwrites a row not yet moved. Then I draw the pixels that were not kept: full-width rows above and below the kept block, then the columns beside it, each through a subspan of the source windows. Wide strips go through SplitRows as now. A thin column strip splits badly, though, so when the total to draw reaches a quarter of kThreadedPixels, one helper thread draws the columns while the caller draws the rows. Exceptions from both threads are caught, the helper is joined, and the caller's own failure is rethrown before the helper's. The kept level is set to -1 before drawing and restored only once the whole view is drawn, so a throw never leaves a half-drawn view that looks valid. Fetch then copies the kept pixels to out with the caller's stride.

The kept view must be dropped whenever cells change, so Repaint sets its level to -1 under a new mutex. Fetch holds that mutex from once its windows are worked out to its end, taking it before paintedMutex. I still need to check that no other path takes them in the other order. The header comment has to mention the cost of 4 bytes a pixel.

For level 0, I place the same-size rectangle as near as possible to where it was, moved only as far as the needed cells require. This needs the needed cells to fit within the old size. At the map's edge the widened rectangle is clipped, so I also accept a smaller one when it touches an edge. With pans now painting only their strips, the margin can drop to 0.02.

The test should fetch views of several sizes and zooms, panned by whole pixels right and down, then left and up, and fetched again unmoved. Each result must equal the plain summary. The last view should repeat the first, so that after a Repaint a stale kept view would show up as a mismatch.